Every waveform picture the delay engine publishes rescans the whole loop window, column by column, even though that window usually sits still for a full pass and nothing in it has changed. The scan should be skipped when the window is unchanged. Published pictures must stay exactly as they are now.

Right now publishWaveform works out the window start from writePosition, the offset taken from processedSamples and loop. It then walks every one of the numColumns columns, reading strided samples from both channels of loopBuffer, with a separate path for columns that wrap. The window only moves when the loop length or start changes. The engine writes one sample per processed sample, starting at the old write position, so if none of those writes reached the window, the old peaks still hold. I'll keep the last peaks together with the start, loopLength, writePosition and processed count they were taken at, in the header next to processedSamples. A free helper will decide whether they can be reused.

The edge cases need care. There must be a positive number of writes, fewer than the buffer length. The old write position plus that count, modulo the length, must land on the current writePosition. The writes have to stop before the window's gap, and the window must not wrap past the length. A loop nearly as long as the buffer overlaps the newest writes, so it must fall back to a full scan.

Anything outside the engine's own writes also invalidates the cache. prepareToPlay resizes the buffer, so it has to call forgetWaveformPeaks, and other writers of loopBuffer probably need the same call; I still need to look for them.

The test should compare every published picture against the column rule applied to the live buffer at that moment. It should cover a still window, odd block sizes, a loop near the buffer size, a moving delay, and a locked loop that grows across re-prepares.